The viewer lets a user mark a line's bytes as code, bytes, words or a string, but it cannot mark them as a sprite. Graphics data therefore shows up as plain bytes. I want a way to mark a line's bytes as a sprite picture of a chosen width, saved as a "sprite N W" line in the symbol file. Like any other mark, it should replace whatever range the user already has at that address.

Today the edit helpers build a range entry from a line and a mark: "code", "bytes N", "words N" or "string". `withEntry` then swaps it in for the user's existing range line at the same address. The symbol reader is gaining a Sprite kind with a width that must be one of kPictureWidths, so the writing side needs a matching builder. I am adding `spriteEntry(line, width)`, which produces "sprite N W" as a Range-kind SymbolEntry. N is the line's byte count with a floor of one, the same way `markEntry` keeps words at one or more. I am deliberately not making it another LineMark value, because a sprite carries a width that no other mark has. Because the kind stays Range, `withEntry` should treat a sprite like any other range without changes of its own.

The tests should pin the text, for example {0x9DEE, 24} at width 16 giving "9DEE sprite 24 16". They should also check replacement in both directions. A sprite entry replaces a "bytes 8" line at its address and leaves an unrelated sprite at 9DF6 alone. Marking code where "9DEE sprite 24 96" sits replaces that sprite line. This relies on the existing range matching recognising "sprite" as a range word, which probably goes through the parser's new kind and still needs a check.